Two GUI tests each contain their own copy of the same code for measuring the "create folder" input dialog: the bold title's width against the window's width, then dismissing it. One of the tests also saves a screenshot. Having this in two places invites drift. The check should live in one shared place that both tests use, with an optional screenshot.

Today the configuration test arms a QTimer::singleShot(0, ...) before calling PedirNombreCarpeta. The timer walks QApplication::topLevelWidgets() for a visible QInputDialog. It measures the window title with a bold copy of the dialog font through QFontMetrics::horizontalAdvance, records d->width(), and rejects the dialog. The FTP management test carries the same block, plus a grab saved under TRAMEXA_BUILD_DIR/screenshots. Both then assert that the title is nonzero and that the window is at least title + 4 * 28 wide.

I'll move the timer-and-scan into a testsupport helper, medirPregunta. It takes the action that opens the modal dialog and an optional screenshot file name, and returns the title and window widths. The assertions stay in each test, so failures point at the right test and the message keeps its numbers. In the configuration test the expectation that previo returns nullopt runs inside the action, because that call is what opens the dialog. The QTimer/QFontMetrics includes here probably become unused, which still needs checking. The helper must leave the widths at zero if no dialog appears, so EXPECT_GT still catches that case. It must also save the screenshot only when a name is given.